When two categories in a year share a name, an exported transactions or categories file can't tell them apart. An import then keeps only the first category of each name and books the others' transactions to it. The user should be warned of the clash before anything is written, and be able to stop and rename. New or renamed categories should not be able to take a name another category already has.

The exchange files name a category by its description alone, passed through ExchangeField, which turns TAB, CR and LF into blanks. Nothing today stops two categories of the year from having the same name. An older file can already hold such a pair, for example two "To Visa Card" transfers. On import the second one silently merges into the first. I want a function in the exchange header that returns each name held by more than one category, once, in list order. It should compare the names as the file writes them, so it runs them through ExchangeField. Counting with a QHash and appending when a name's count reaches two gives exactly that order with no repeats.

The export command calls this function for every list except Accounts, before the save dialog opens. The user can cancel or go on. New Category, and Edit Category when the name changes, should refuse a name another category holds, the same way DuplicateAccounts checks numbers. An edit that keeps a name unchanged must still pass even when it is shared. A test should load an older file with a shared name and check that it opens without messages. It should also check the refusals, and that the export asks before writing.